The client-credentials token fetch has no tests against a hostile endpoint. Nothing checks what happens when the endpoint sends a very large error body or success body, or when it accepts the connection and never answers. A caller's stop request during that wait is not checked either. The error text should quote only the start of a large body and say how big it was or which limit it passed. A silent endpoint should fail at the request's time bound, or at once when the caller stops it. The default bounds every product caller gets should be pinned too, because a regression in any of these could hang callers or flood logs.

The token endpoint tests today run against a scripted node peer. That peer is good for well-formed replies, redirects and TLS refusals. It cannot easily stream tens of megabytes with an exact Content-Length, and it cannot hold a connection open and say nothing. The WebSocket tests already have a raw TCP peer that does this, but it lives inside their own helper header. I want that plain socket part in a shared support header: a `test_support::RawConn` and a `test_support::RawPeer<>` templated on the connection type. The WebSocket helpers then derive from it and keep only their framing steps. One thing has to change in the move. `send` now returns void, and it must report failure. Once the client stops reading past its limit, the streaming loop must stop writing instead of pushing 20 MiB into a closed socket.

For the large bodies, the endpoint reads the request and sends a status line, a text/plain Content-Length header and that many 'e' bytes in 1 MiB blocks. I pin the exact messages the fetch code is meant to produce. A 10 MiB 400 reply is quoted by its first 1024 bytes, then "... (10485760 bytes in all)". A 20 MiB 400 reply gets the same quote with "... (cut: the body exceeds the 16777216-byte limit)". A 20 MiB 200 reply has nothing useful to quote, so it reads "malformed token response (more than 16777216 bytes): the body exceeds the 16777216-byte limit". These three show the difference between a body under the 16 MiB cap and one over it, and between an error reply and a success reply. The exact wording still needs a check against the fetch code.

The fourth case is the boundary: a 401 with exactly 1024 bytes. It should be quoted whole, with no ellipsis and no size note. That catches an off-by-one in the quote cut, where a body of exactly one KiB is marked as truncated.

For the silent endpoint the peer only waits for EOF for up to 20s, so it never ends the exchange itself. With `total_timeout` at 300ms, the fetch must fail as a transport error with "token request failed: timed out after 300ms for the whole exchange". I bound the elapsed time loosely at 5s, which is far below the peer's 20s and tolerant of slow machines. For the stop path I use a second peer, because a raw peer serves a single accepted connection. A `std::stop_source` is fired from another thread after 300ms through the options' `stop` token. I expect a transport error within the same 5s bound. I leave the stop message text unpinned, since only the kind and the prompt return matter here. The stopper thread is joined before the checks so a failed assertion cannot leave it running.

Last, I pin `default_token_options()` at a 10s connect timeout and a 30s total timeout. Production callers rely on those bounds, and a silent change to them would only show up as hangs.

The other raw-peer users need a look after the move. The WebSocket handshake and registry tests use the same peer for their header-injection, silent-server and close-while-opening cases. They should still compile through the derived `RawConn`/`RawPeer` and keep their `url()`, `accepted()` and `join()` behaviour. This test file also needs `<thread>`, `<stop_token>` and `<chrono>` if it does not already pull them in.